The "restore" scenario of the test driver stops right after it asks the maximised main window to restore, so it tells us nothing about where the window ends up afterwards. We need to see whether the program puts its frame somewhere sensible after the restore, and whether it answers later moves of the window. The driver should report the frame's position each time that position changes. It should also give the harness a way to mark a point after which all moves seen so far are known to be answered. That lets checks on window placement run at a definite time.

Today the restore scenario waits for the main window to show maximised, lists it, then waits for the "restore" file and calls showNormal on main_, saying "restore asked". That is its last step, so the log ends there. Every tick, the driver's polling routine already watches for a new modal QMessageBox and reports its text before running steps. That is the natural place to sample the window's frame position too. I don't want a separate timer or a move-event filter, because frame position can change through the window manager without a clean event order. Comparing a sample per tick against the last one keeps the log free of repeats.

I'll add a QPointer<QWidget> framed_ that the restore step sets to main_, plus a std::optional<QPoint> frameAt_. Once framed_ is set, each tick reads windowHandle()->framePosition(). If there is no earlier value, or the value differs, it says "frame at x,y" and stores it. The optional makes sure the first position is always reported. The QPointer covers the window being destroyed: the check on framed_ just turns false. The windowHandle() call should be valid because the window has already been shown by then. I sample before the early return on busy_ or an empty step list, so positions keep being reported after the last step.

I'll add a final step that waits for a "moved" file and does nothing more. Its "driver: moved" line gives the harness a marker: frame lines logged before it reflect the moves the program had seen. The header comment needs to describe both new outputs. A test should check that a frame line follows "restore asked", that no identical line repeats back to back, and that "moved" shows up only after the file exists.